The shared check that compares a basis's fit against long-double direct sums only runs at counts whose transform lengths have small prime factors. The Chebyshev and Fourier transforms now take a different path when the length has a large prime factor, and that path is never exercised against the reference sums. I want the same accuracy check to cover such counts too: few terms, N = M with both odd and even M, and N > M/2, with lengths built on primes like 1009 and 10007.

Today expectFitsMatchDirectSums builds its list of (M, N) pairs inside the function: {1000, 100}, {10000, 1000}, {1001, 1001} and so on down to {16, 40}. Every caller gets the same counts. The Chebyshev-2 sine transform now picks the chirp route when chirpPays says the length 2 (M + 1) has awkward factors. Per the comments, the FFTs behind Fourier and Chebyshev-1 do the same for prime counts. None of the fixed counts probably reach those routes, so the new code is unchecked against the long-double sums.

I don't want to add prime counts to the fixed list. That would make every existing test slower, and it would blur which route a failure comes from. So I lift the anonymous struct into a named FitCounts. I keep the current list as smoothCounts and add primeCounts, then pass the list as a trailing parameter that defaults to smoothCounts, so existing callers stay the same. Putting it last means new callers must spell out every earlier default, which is clumsy but fine. The prime list covers 1009 and 10007 for M itself (Fourier, Chebyshev-1) and 1008, 10006 and 2017 so that M + 1 is prime or 2·1009 (Chebyshev-2). Across them it covers few terms, N = M at odd and even M (where the Nyquist sine matters), and N > M/2.

The header comment also needs to mention the large prime factors. Each basis then gets a PrimeCountsMatchLongDoubleSums test that passes primeCounts at the usual coefficientTolerance. Chebyshev-2 keeps its 1/sin value scale. The tests should show that the chirp route meets the same tolerance on coefficients and mesh values as the FFTW route.